The catalogue never redraws a thumbnail once the cache holds one. When the terrain tiles change, every thumbnail the program drew earlier keeps showing the old tiles until the map file itself changes. A cached thumbnail that is damaged and cannot be loaded also stays put, and nothing replaces it. Thumbnails drawn by other programs must still be left alone, because the cache is shared. Separately, opening a map from the collection should read its objects, not only its header and terrain census, and the grid should still be read only once.

Today ReadCatalogueEntry looks up the normal-size thumbnail. If that thumbnail carries a sound census under kCensusTextKey, the census is taken from it and the function returns without opening the grid any further. Otherwise it counts the grid. It stores a new thumbnail only when there is no thumbnail at all and no failure mark. So a thumbnail is drawn once and then trusted for as long as the map's stamp matches. Nothing records which tiles drew it, so a change to the terrain graphics cannot be detected.

My plan is to record the atlas in the thumbnail. Next to the census I will store the atlas digest under kAtlasTextKey. For that the reader needs more than the bare TileAtlasLevels, so the parameter becomes a ThumbnailAtlas that carries the levels together with a digest. How the digest is computed belongs in that type's own file and still needs a look. The decision sits in a small helper, NeedsThumbnail. It returns true when there is no thumbnail, or when the thumbnail has our census but no digest or a different one. A thumbnail with no census was made by another program, and that one stays untouched. That keeps the existing promise about the shared cache, and the AnotherProgramsThumbnailIsLeftAlone test should keep passing unchanged. A failure mark still blocks the redraw, so a map that could not be drawn is not tried on every scan.

There is one subtle point. When a thumbnail is going to be redrawn, the census stored in it must not be reused: the grid gets counted, and the new thumbnail keeps the fresh count. I will also set censusFromThumbnail on the entry so that callers can tell a cached census from a counted one. That field has to be added to CatalogueEntry's header. Looking up a text key now happens in two places, so TextOf factors it out and CensusIn shrinks to use it.

For damaged thumbnails, RecheckCatalogueEntry takes the path the cache would use and tries to load the picture. If it loads, there is nothing to do and the function returns nullopt. If it does not, the function removes the cache file and reads the entry again, which draws the thumbnail anew. I need to check that ThumbnailCache really offers ThumbnailPath, a static LoadPicture and Remove with these signatures, and add them if not. The pane that calls this still has to be wired up.

For opening a full map, ReadCatalogueMap has to count the census and also collect the action tiles that ReadObjects needs. A second copy of the run-by-run reading loop would invite the two to drift apart. So I turn CountGrid's loop into GoOverGrid, which hands each run, its count and the grid index of its first tile to a callback. CountGrid becomes a thin wrapper, and ReadCatalogueMap feeds both CountTiles and ActionTiles::Collect in one pass. A read failure, or a failure to open the file, leaves the error on the entry. A failure to read objects is kept separately in objectsFailure, so the header and census are still usable when the objects cannot be read.

The tests should pin down several things. A thumbnail stored with the current digest is read back and not replaced. One stored with a stale or missing digest is redrawn with the recounted census and the new digest. A thumbnail without a census is left as it is. A failure mark still prevents a redraw. The existing cases that store a census must now include the digest, or they would be rewritten. I also want a test where an unloadable thumbnail file is replaced after a recheck.